A full-screen window does not always go back to its windowed size when the system restores it. Whether it does depends on a separate maximised flag, and that flag can fall out of step with full screen. For example, a placement through SetBounds clears it. The window then stays laid out full screen after a restore. Every full-screen window should return to its last windowed size, centred.

Right now OnSystemSize turns a SIZE_RESTORED into a Relayout back to m_windowedSize, centred, only when both m_fullScreen and m_maximised hold. m_maximised is set to m_fullScreen at the end of a successful Relayout. SetBounds clears it unconditionally. So a window can be full screen while m_maximised is false, and then the system's restore is ignored. The flag duplicates something that is already true: a full-screen window carries WS_MAXIMIZE. That means SIZE_RESTORED while m_fullScreen can only mean the system took the maximise away. I am dropping m_maximised entirely rather than patching every place that should set or clear it. That means the assignments in SetBounds and Relayout go, along with the member and its comment in the header. I am adding a comment at the check that states the invariant.

The edge I still need to look at is whether our own placement while entering or staying in full screen can raise SIZE_RESTORED with m_fullScreen already true. That would now bounce the window out of full screen, whereas the flag used to guard against it. A test should make a window full screen, have the system restore it, and expect the client area to be m_windowedSize again, centred.